The language server's code actions come from its own set of findings, kept apart from what kvrbuild's --check reports. The fixes offered for a diagnostic can therefore drift from what --check says and suggests. Code actions should be built from the same diagnostics and fix-its that --check produces, so the editor and the command line agree.

Today `code_actions` walks `document.findings`, a list of `Finding` records that the server builds for itself. Each record carries an `error` flag, `FindingRemark`s and `FindingFix`es whose `ByteEdit`s give byte offsets, and each edit goes through `text_edit_of`. The document now holds the check's own result in `document.analysis`, so I will loop over `analysis.diagnostics`. A `kvr::Diagnostic` has a severity, so the preferred action is the first fix of a diagnostic whose severity is `Severity::kError`. Its fixes are `FixIt`s whose `kvr::TextEdit`s carry a `SourceRange`, not byte offsets. `text_edit_of` is going away, so I build each edit from the new `range_of` overload for a `SourceRange` and keep the edit's text.

The overlap test with `meet` stays as it is. The diagnostic still comes from `diagnostic_of`, which probably needs a look to make sure it takes a `kvr::Diagnostic`. A whole-file source range maps to an empty range, that is, the start of the file, so a whole-file fix still lands somewhere sensible. Tests should check three things: a fix's edit range matches the offset and column span; only the first fix of an error diagnostic is preferred; and a diagnostic outside the requested range yields no action.